Reading an INI file with thousands of server sections is slow at every start, because each key read looks for its section by scanning every section. Section lookup should be fast for large files and still behave as before: names compared ignoring letter case, and the first of duplicate sections wins.

Today `FindSection` walks `sections_` and returns the first one with `has_header` whose name matches by `SameText`. Every read goes through it, so reading a file key by key grows quadratically with the number of sections. I'll keep an `unordered_map` from the upper-cased name to the section's position. I store positions, not pointers, because `WriteString` pushes onto `sections_` and can reallocate it. Using `emplace` keeps the first entry for a name, which preserves first-match-wins. The implicit headerless first section is never indexed, just as the scan skipped it. I need to check that `UpperCase` folds case the same way `SameText` compares.

`Parse` must clear the map along with `sections_` and index each header as it is pushed. `WriteString` must index the section it creates, or a second write with different casing would append a duplicate. Anything else that inserts or removes sections still needs a look, since removal would shift positions. Tests should pin down duplicate `[A]`/`[a]` resolving to the first, writes landing there, a new section found again in another case, and thousands of sections each found by name.